The panel kit's state-dependent drawing has no test coverage. Nothing checks that a symbol button's outline turns orange only when it is active, or that its label turns orange only when it is selected and is otherwise drawn in dark ink. Nothing checks that each band handle draws its outward arrow in the emphasis colour and the inner arrow in the contrast colour. Nothing checks that in the main panel the LP and HP controller number boxes each take their frame colour from their own active flag. I want tests that lock these behaviours down so a refactor of the drawing code cannot silently swap or drop them.

The kit draws buttons, handles and the main panel into a canvas. The existing pixel tests cover plates, knobs, rings and the band at two scales, and they cover titles. No test checks the colour choices that depend on state. A symbol button takes an active flag and a selected flag. The handles come in left and right versions. The main panel reads isControllerLPActive and isControllerHPActive. A mix-up in any of these, such as wiring the outline to selected or giving both number boxes the same flag, would still pass every test we have today.

I'll sample specific pixels instead of comparing whole images. A reference image would break on any unrelated layout tweak. For "is this orange" I want a check that does not care about anti-aliasing, so I use a small helper, emphasised, that looks at the red channel minus the blue channel. Orange has a large gap there and the plate and contrast greys have almost none. For the handles I can compare against the kit's own colorEmphasize and colorContrast, using the existing near and rgb helpers, because those arrows are solid fills.

For the button I run all four combinations of active and selected on an 800 by 280 canvas, which is ten pixels a unit. The outline is probed at its left side. For the label I scan the interior for orange ink and for dark neutral ink. Dark neutral means red below 80 with red and blue close together. Exactly one kind of ink should appear, depending on selected. The scan region has to stay inside the outline, otherwise an active outline would count as orange label ink.

For the handles the outer arrow points away from the band. On the left handle it sits at x 190, and on the right handle the positions swap. The sampled y also differs slightly between the two handles. For the split controller I draw the whole main panel at four pixels a unit and set the two flags opposite to each other. That way a shared or swapped flag fails in at least one of the two iterations. The probe coordinates for the LP and HP box edges are tied to the current layout. They probably need updating if that layout moves, and the comments should say which edge each one hits.